Drawing a dense column graph is slow. Many consecutive points fall on the same pixel, and each one becomes its own line segment even though it adds no visible ink. Redrawing should stay fast on large data sets, look the same as today, and keep NaN points as gaps.

Today ColumnGraph::drawLines turns every pair of consecutive finite points into a QLineF in m_segments and hands them all to painter->drawLines. A NaN coordinate resets havePrevious, so no segment touches a gap. When the data is denser than the screen, long runs of points round to the same pixel. Each one still costs a stroke, while the picture only changes within that pixel. I round each point with lround and compare it to the pixel of the last accepted point. If they match, I do not append a new segment. Instead I stretch the last segment's P2 to the new point, so its end still lands where the data goes.

Moving the end of the last segment is only valid if that segment really ends at previous. After a gap, or at the very first point, there is no such segment, so I track that with a separate flag and clear it at NaN. A same-pixel point in that state only updates previous. I also keep previousPixel pinned to the first point of the run rather than the latest one. That way a slow drift does not merge points across pixels, and every segment I append still starts at previous.

A test should check several things. Same-pixel runs collapse to one segment whose end is the last point of the run. A run right after a NaN produces no segment. Points on distinct pixels keep their segments.